Notices about the session file and the whole copies that cut-off saves leave beside a file are held in the status bar today. They take a second line, push later notices behind "…", and stay until a command's transcript picks them up. With two files restored at start, or a name full of line feeds, the bar grows and the editors lose height. Notices found by an Open or the restore at start should be listed whole in a single box once the window is drawn. Any other notice should be a one-line status that goes away when it is no longer true.

Today `_fit_status_segments` compares the message with `_held_notices.joined()`. When the notices do not fit, it sets a `-wraplength` on the message label and lays them out with `elide_notices` over up to two lines. The oldest notices keep their place and later ones give way to "…". The old start-up test shows the effect: the label grows to at least two line heights, and a later lock notice is appended to the text and then hidden behind the ellipsis. The held notices stay until a command opens a session within ten seconds, and that command's transcript takes them. A notice therefore outlives the moment it mattered, can hide newer news, and changes the window's layout whenever there is a lot to say.

The cause is that one channel, the status bar, serves two kinds of notice. Notices found by an Open or the restore at start are long, name files whole, and come in a batch; the user needs to read all of them. Save notices with no command behind them are one sentence about the current state and only need to be seen until they stop being true. So the Open and restore notices go into a single informational box, with each notice a paragraph separated by a blank line. The box is shown only after the window is drawn or the Open has ended. The status bar goes back to one line. `fit_status_message` shortens the quoted file names from their middle when the window is at the default width or wider, and otherwise cuts the text at its end. `share_status_room` gets a flag so the message takes its room before the syntax read-out.

I could keep the held notices and just cap them at one line, which is what the existing code suggests. That would still leave notices piling up with no clear point at which they end. Instead, a status notice records its own text. A command that succeeds, such as a Save after a declined Save, clears it only if the status still shows that text. A status a command set itself, such as "Solved with SciPy", is never overwritten by a save.

There are several edge cases. Notices found while a box is already up must join the box that is waiting, not open a second one. A real box runs a nested event loop, so the test needs a fake that holds a modal scope and records how many boxes were up at once. An Open made before the restore at start has landed should give one box naming both files. A flush inside New Session that meets an unusable lock should put its notice in the box and leave "Session cleared." as the status. A kept copy whose bytes match the file has nothing to recover and should not be named. File names containing line feeds must be written out as `\n` in the box, the status bar and the Data tab title, so the editors keep their height.

A session file that cannot be written at all, for example because a folder stands at its name, would otherwise add a line to the solve's transcript on every save. It should appear there once, and the status should still read "Solved at once".

The tests should pin down each of these: one box with the exact joined text, "Ready" as the status afterwards, a label height under two lines, and the later lock notice shown whole as the status. They also need to check that many notices in a row leave `_notice_box` empty and show the last one. The model-files test and the status-channel unit tests must change to match box delivery and the new elision rules.